Three places in the database code open a file of their own, read-only, under a named connection: the background page check, the check that runs before a file is accepted, and the restore to the server. Each repeats the same add, open, close and remove steps, and the copies have already drifted. One closes the connection only when it opened, and another treats a failed open as a thrown error. Opening a file for a look should be written once, so every caller releases its connection the same way, with the same results and messages as today.

Today `startPagesCheck`, `checkFile` and `restoreServer` each carry a scoped block that does the same things. It adds a QSQLITE connection under a fixed name ("vorn-pages", "vorn-check", "vorn-restore"), points it at the path, sets QSQLITE_OPEN_READONLY and opens it. It then does its work, closes the connection, leaves the scope so the QSqlDatabase handle dies, and calls `QSqlDatabase::removeDatabase`. That order matters. Qt warns when a connection is removed while a handle to it is still alive, and each copy gets it right only because its braces are placed carefully.

The copies differ in small ways. `checkFile` calls `close()` only in the branch where `open()` succeeded. The restore opens inside its try block and turns a failed open into a thrown `DataError`, then catches it and hands back its message. Both give the caller the driver's error text, so they behave the same, but the three shapes make each caller harder to check.

I plan to add one helper near `refusal`. It takes the path, a connection name and a callable from the open connection to a QString. It returns what the callable returns, or `db.lastError().text()` when the open fails, and it does the close and the removal in the right order. I could make the helper throw on a failed open or return the handle, but then each caller would have to manage the connection's lifetime again, and that is the problem I want to remove. Returning a QString fits all three callers, since each already reports an empty string for success and a message for a problem. `checkPages` and `inspect` can then be passed in directly. I still need to confirm that `inspect` takes a `QSqlDatabase&` (or a const reference) so it converts to the std::function. The file probably also needs `<functional>` included.

The restore changes the most. Its try/catch moves inside a lambda that returns an empty string after `all.commit()`, returns the duplicate-code message on `CodeTaken`, and returns `e.message()` on `DataError`. `connection()`, the `Transaction` and `copyRows` stay inside the lambda. The transaction still commits or rolls back before the helper closes the source connection, the same order as now. A failed open no longer goes through `DataError`, but the caller gets the same `lastError` text. The pages check keeps running on its worker thread. Each caller keeps its own connection name, so the thread's connection never shares a name with a check or restore running on the main thread.

Calling `close()` on a connection that never opened is harmless, so closing in every case makes the failed-open path of `checkFile` no worse and more regular. The helper must not capture anything that outlives the call. The restore lambda captures nothing and calls `tr`, `connection()` and `copyRows` as free functions, which should compile as long as they are reachable from that scope.

Tests should pin down the following. `checkFile` on a path that cannot be opened returns the driver's error. On a well-formed file it returns whatever `inspect` reports. `restoreServer` with a backup in which two subjects share a code returns the duplicate-code message and leaves the server's rows untouched. After each of these calls, `QSqlDatabase::contains` is false for the connection name, so a second call runs cleanly without a duplicate-connection warning. The background page check still turns a damaged file into the `refusal` text and an intact one into an empty result.